Question-knowledge and set-history code still passes a question around as two loose ints (collection, number). Callers holding a question id have to split it by hand, and the two ints are easy to swap. The study and history calls should take a single question address instead.

Right now TUser::RecordQuestion and THistory::CountUse take collection and number as separate ints. They walk the DupLink chain through ForEachCopy, which hands each copy to the lambda as a (c, n) pair. QuestionByte and At are indexed the same way. Callers such as the list game material unpack a cell key with CollectionOfId and IndexOfId before every call. The helpers in other files are moving to TQuestionAddr, so these bodies have to follow: RecordQuestion does its range check with QuestionByte(q), ForEachCopy is called with q, and the lambda takes one TQuestionAddr copy and indexes with QuestionByte(copy) or At(copy).

The logic itself should not change. The question is still range-checked before any copy is touched. The answer rule is applied to every copy in the chain. The history count still stops at 255. ForEachCopy probably needs a look to make sure its callback signature now yields an address. Headers, IsTried and its siblings, and the tests all have to switch to brace-initialised addresses. A test should confirm that recording an answer on one question still updates every linked copy.